The engine-flight benchmark runs a Flight that uses default flock parameters and copies only the window's flying box. Its numbers therefore do not describe what the window actually flies. The benchmark should fly the same flock parameters the window's panel stores when Fly is pressed, along with the window's box, so benchmark results can be compared with the window's frame rates.

At present EngineFlight builds a Window once for each divisor and caches only `Engine().Extent` in a static optional array. It then calls `flight.SetDefault()`, so every flock parameter except BirdCount and the box comes from the defaults. The window's panel probably writes its own parameters into the engine's Flocks only when Fly runs. Reading the engine straight after construction would not pick those up.

Instead of extending SetDefault or copying individual fields, I want the benchmark to reproduce the real path. It clicks FlyBirdsBtn and then CancelFlightBtn, and caches both `Engine().Flocks` and `Extent` together in a small Start struct, keeping one cache per divisor. The benchmark copies the cached flocks into the Flight, then still overrides `Flocks[0].Params.BirdCount` with the benchmark's bird count and keeps ObstaclesShown off. Cancelling right away stops the window from flying while the benchmark runs. Flocks must hold at least one element, or indexing `Flocks[0]` fails. A check should confirm that the benchmark's flight parameters match what the window flies for a given divisor.